When the cashier app gets an API response of the wrong shape, such as a catalogue item, work-order queue entry, customer, package, draft, shop, bank account, EDC machine, deposit or payment result that is not a JSON object, the parse error always names "data". Nobody reading a log or an error dialog can tell which record or endpoint was malformed. Each such error should instead name the kind of record or response that failed, so faults are quick to trace back to the endpoint that produced them.

Every `dariJson` in this file starts with a check that its input is a JSON object, using `baca::wajibObjek`. This applies to `ItemKatalog`, `WoAntrean`, `Pelanggan`, `KomponenPaket`, `DetailPaket`, `RingkasanDraft`, `TokoKasir`, `AkunBank`, `MesinEdc`, `UangMuka`, `HasilBayar`, and also `kasir::_barisDariWo`. All of them pass the literal "data" as the second argument. Other code builds `GalatBaca` from a field name such as "label", so the second argument of `wajibObjek` is probably the name that goes into the thrown `GalatBaca`. I still need to confirm this in the helper itself. If it holds, a malformed customer and a malformed bank account raise errors with identical text.

The cause is simple. "data" is the envelope key the API wraps payloads in. It was copied into every guard, although by the time a `dariJson` runs, the value it checks is no longer that envelope but one specific record. The label then says nothing about which record it is.

I will give each guard a label that names what it checks. Each struct's `dariJson` gets its own type name, because one parser can be reached from several endpoints and the type is the stable thing to report. `_barisDariWo` gets "items", since it reads entries of a work order's item list. I could change `wajibObjek` to build a full path, or pass context down from the callers. Either would mean a new signature and touching every call site with extra arguments, while a more precise literal at each existing site is enough to tell the failures apart.

The free-standing readers in the other files get the same treatment, and there the label follows the response rather than a type. These are `bacaDraft` and `simpanDraft` ("draft"), `DraftKasir::items` ("items"), `bacaRefBayar`, `bacaUangMuka` and `bacaVoucher`, plus the list readers `bacaKategori`, `bacaPaket` and `bacaAlasanDiskon`. In the list readers, `wajibDaftar` and the per-element `wajibObjek` share one label, so a bad element and a bad container both point to the same endpoint. I am fine with that because the aim is to find the source. I should still search the project for any code or test that compares error text with "data". A UI mapping or an assertion could depend on that string and would quietly stop matching.

The edge cases stay as they are. The check's return value is used unchanged where it is used, for example in `DraftKasir::items`, which appends what `wajibObjek` returns. Only the label changes, so whatever each check accepts or rejects should be unaffected. Parsing after the guard is unchanged as well. `TokoKasir`'s branch-over-shop fallback and `DetailPaket`'s empty-object default for a missing "package" are not affected.

A test should pass a non-object, such as an array, a number or null, to each `dariJson` and to `_barisDariWo`, and check that the thrown `GalatBaca` carries the expected label. That pins down each mapping, for example "Pelanggan" for a customer and "items" for a work-order line. Similar cases for `bacaVoucher`, `bacaUangMuka`, `bacaRefBayar`, `bacaDraft` and the list readers would confirm their response-level labels. One positive case per type that still parses a well-formed object would show the guard behaves as before apart from its message.